The GUI test sources do not follow one formatting style. Some put opening braces on the same line as `for` and `namespace`, and others on their own line. Calls to `Bind` that take a lambda are wrapped by hand in several different ways, and long parameter lists break at arbitrary widths. The test helpers should be reformatted to the project's clang-format style so the code reads the same everywhere and later edits do not mix formatting noise into real changes. Behaviour must not change.

In this test file the `ListsFrame` constructor binds `ID_EDIT_MENU_STATE` with the lambda and id split across two lines. `ScanDoneCatcher` crams a two-statement lambda (`++done; lastInt = event.GetInt();`) onto a single line. `MakeMusicFolder` wraps its parameter list early and puts the `for` brace on the same line. None of this matches what the formatter produces. I'll reshape it to that output. `Bind` calls start their arguments on a new line. A multi-statement lambda gets its own block with one statement per line, and the trailing id goes on its own line. The `MakeMusicFolder` signature fits on one line at the wider column limit, and control-statement braces go on the next line.

I'm running the formatter rather than hand-editing because the other fixtures and frame tests need the same treatment: `m_tree->Bind` blocks, `namespace` braces, `}  // namespace` spacing, and the `Tags`/`RowTags` argument wrapping. Doing them all in one pass keeps them consistent. The formatter also reflows the `wxBEGIN_EVENT_TABLE` macro block in the frame source into an awkward cascade. That probably wants a look, and maybe a format-off guard. Since this is whitespace only, no new test is needed. The existing suite should just build and pass unchanged, with `done`, `lastInt` and `menuStates` recorded exactly as before.